The text blocks that make up the generated input reference (introduction, depths and signs, unit rules) are held in global pointers that can be reassigned and are not fixed at compile time. They should be true compile-time constants, with the generated document unchanged.

Right now kIntroduction, kSigns and kUnitRules are declared as plain `const char*`. The characters are const, but the pointer is not. Each one is therefore a mutable global that any code in the file could point elsewhere. Unless they sit in an unnamed namespace, which I still need to check, they also get external linkage and could clash with a same-named symbol in another translation unit. These are fixed raw-string literals that only feed the reference document, so nothing about them needs to change at run time.

Declaring them `constexpr const char*` makes the pointer itself constant, gives it internal linkage at namespace scope, and lets it be evaluated at compile time. It also keeps the type the same, so wherever the blocks are streamed into the output probably compiles untouched. `const char* const` would work just as well. Switching to `std::string_view` would be a broader change for no gain here. The other text constants in this file need the same check so they are all declared the same way. A test should compare the generated reference byte for byte against current output to show the text is unchanged.